The board's static-control colouring picks out reward labels by an id range it works out on its own, as question count times answer fields per question. That range can disagree with the ids the reward controls actually get, so the wrong labels may be painted transparent. The colouring should cover exactly the reward controls that exist.

In onCtlColorStatic, a static control gets a transparent background and the dark-or-light text choice when it is the question number, the answer caption, or has an id above IDC_REWARD_BASE and at most IDC_REWARD_BASE + record.questionCount * record.answerFieldCount. That upper bound repeats the id arithmetic inline and multiplies by answer fields per question. Reward controls are probably numbered by rewardFieldId, so this range may not match the real reward ids. Where it is too wide, it catches unrelated controls above the base. Where it is too narrow, it skips real reward labels.

I will take the upper bound from rewardFieldId(record.questionCount), so the colouring and the control creation share one rule. The lower bound stays strict (id > IDC_REWARD_BASE). This means rewardFieldId needs a look, to confirm it numbers from 1 upward so that the last question's field is the top of the range. Nearby uses of the same product need that check too. The local fields from answerFieldTotal is still computed here for later use. A test should check that with several questions and several answer fields, every reward label and no other control is coloured, including the first and last ids.